The map JSON reader refuses a number like -1e-999 with "a number too large for the map", which is misleading because the value is tiny, not large. The message should name the real limit, the range of a Double, so a hand-edited map's fault is clear. Ordinary small numbers and -0 must still load.

The number parser hands the scanned text to std::from_chars and throws a Refusal at the number's start if there is any error, if the parse stops short of the scanned end, or if the value is not finite. from_chars reports result_out_of_range both for overflow, such as 1e999, and for underflow, such as -1e-999. So the one message, "a number too large for the map", also covers numbers that are far too small. The wording is what is wrong, not which numbers are refused. I could split overflow from underflow into two messages, but one neutral message, "a number beyond the range of a Double", is true for every case that reaches this throw. That includes the isfinite check, and it keeps the code simple.

The existing reader test expects the old text for 1e999 at column 21, so it needs the new wording. I also want it to refuse -1e-999 with the same message and column. To show the check is not too eager, it should accept 1.5e-300, which is still a normal double, together with an x1 of -0, and return no fault. The scanner's own syntax faults at column 19 stay as they are.